Several display tests each set up a hand-off job by hand with the same five steps. They write a job.ho file into the test folder, switch HandOffMode on, switch XMLMode off, and point HandOffFileName at the file. Only the file contents differ between tests. Because the setup is repeated, a future test can forget one step, such as clearing XMLMode, or do the steps in a different order, and the drift is hard to notice. I want each of these tests to set up its hand-off job in a single readable statement that gives only the job's lines, while every test keeps behaving exactly as it does now.

Right now four tests in the Display fixture each repeat the same hand-off setup. The tests are DialogsClosedByTheirWindowChangeNothing, HandOffFormFilledAndLocked, HandOffJobOfSeveralRangesOffersTheirVariantsBeforeItPrints and FormsWithoutTheMenuShowTheLettersOfTheirLanguage. Each one builds folder / "job.ho", streams a block of newline-separated fields into it through a temporary std::ofstream, sets HandOffMode to true and XMLMode to false, and assigns file.string() to HandOffFileName. The only thing that changes between them is the text, such as the GB/EN/AR12-02 job, the PL14-02 job, and the Polish PL19-05 job.

I want to move those steps into one helper in the file's anonymous namespace, next to ReadFile. It takes the folder and the lines, runs the same statements in the same order, and returns the path. Most callers ignore the path, but HandOffFormFilledAndLocked still declares file, so probably it uses it further down the test. Returning the path keeps that test working without making the other three declare a variable they don't need.

I thought about a fixture method instead, since folder belongs to the fixture. A free function that takes the folder explicitly matches how ReadFile already sits in the namespace, and it doesn't make the fixture's interface bigger. I also thought about a helper that only writes the file and leaves the mode flags to the caller. That would keep the part most likely to go wrong, the three global assignments, spread across the tests, so I'm putting the file and the flags together. Taking the lines as a const char* is enough, because every caller passes a literal.

Order and timing still need care. The temporary ofstream is destroyed at the end of its full expression, so the file is flushed and closed before the function returns, just as it is today. The Polish test sets XMLMode to false and calls SetACP(1252) before writing the file. The helper setting XMLMode to false again does no harm, and nothing I'm moving happens before SetACP, so the code-page setup is unchanged. The helper does not reset HandOffMode afterwards, and the tests still do their own cleanup, for example the Polish test sets HandOffMode back to false after CheckFormInItsLetters. I'll leave that cleanup where it is. The comment explaining why PL14-02 maps to two model ranges stays above the call it describes.

Nothing outside this test file needs to change. The globals HandOffMode, XMLMode and HandOffFileName are used exactly as before. The helper needs std::filesystem and std::ofstream, which the file already uses, so no new includes should be needed. One thing I should check is whether any other test in the file sets up a hand-off the long way in a part I haven't gone over yet. If one does, it should use the helper too.

This is a refactor, so the check is that the existing tests pass unchanged. The form still shows "ARDEN" and "PELLOR" in cmbModels, the Polish captions still appear, and the print dialog and preview counts in the dialogs test still come out the same. If any expectation changes, the helper has altered the setup somehow, for example in the file name or the flag values. I don't plan a separate test for the helper itself, because these four tests already cover everything it does.